The USB board search is private to one source file. It walks the attached devices, reads each one's EEPROM, and matches the vendor and product IDs either against the boards' own IDs or against a configured pair. The walk keeps the first device it accepts and closes all the others. Other parts of the library need exactly this search, and copying it would let the copies drift apart in matching, serial handling or close-on-reject behaviour. The search should be usable from anywhere in the library, and it must behave exactly as it does today.

Today everything sits in this file's anonymous namespace. That covers the board vendor constant 0x1237 and the products 0xF001 and 0xF002, the `Identity` struct, the `Found` struct holding a handle and a 16-byte serial, and the `enumerate` template. `Identity::matches` accepts the fixed board IDs when `fixed` is set; otherwise it compares against `vendor` and `product` cast to 16 bits. `enumerate` does the following:
- It asks `ListDevices` for the count and returns that status if it is not `FT_OK`.
- It opens each index and skips any index that fails to open.
- It fills an `FT_PROGRAM_DATA` with the signatures, the version and the string buffers, pointing `SerialNumber` at `found.serial`.
- When `EE_Read` succeeds and the IDs match, it forces the serial's last byte to zero and calls `keep`. If `keep` returns true, the walk returns `FT_OK` and leaves that handle open.
- Every other opened handle is closed.

Nothing outside this file can reach any of it.

To share it, I'll move `Identity`, `Found`, the board ID constants and the walk into a small header of their own, and include that header here. The walk stays a template so callers can keep passing lambdas to decide which device to keep. I could hide it behind a `std::function` instead, but that is not needed. The part that doesn't depend on the callback is the EEPROM read and identity test, with its local buffers and struct setup. I'll make that a plain function, `has_identity`, declared in the header and defined once here inside namespace `corvex`. That keeps the bulky driver-struct code out of every includer and out of the template body. Its contract is narrow: it returns false on a read failure or a mismatch and does nothing to the handle. On a match it terminates the serial and returns true. Opening and closing stay in the walk. While I'm at it, the includes get sorted, with `open_check.h` moving down next to the new header.

There are details to keep intact. The walk has to fill in `found.handle` before calling `has_identity`, because the read uses it. The serial is written by the driver through a raw pointer into the 16-byte array, and the terminator must still be forced only after a successful match. A device that fails `EE_Read` must still be closed by the walk, not leaked. Anything defined in the header has to be a template or `inline` so several files can include it. The remaining constants here (`kRecord`, the limits, the writer timeout) stay local. `board_records` and the other callers in this file should need no change beyond seeing the types from the header, though I still need to check that each of them compiles unchanged.

Tests should pin down the behaviour of the walk against a fake driver:
- Both fixed product IDs are accepted and any other vendor or product is rejected and closed.
- A configured `Identity` compares the truncated 16-bit values.
- The first device `keep` accepts stays open and stops the walk, while rejected devices are all closed.
- A failing `ListDevices` status is passed back unchanged.
- A failing open is skipped without a close.
- The returned serial is always zero-terminated, even when the driver fills all 16 bytes.